A batch conversion run with the picture watermark switched on can overwrite the watermark picture itself. This happens when an output lands on the logo file, for example a photo "logo.jpg" written as PNG into the folder that holds "logo.png". That file must be left untouched and the log must say why the file was skipped. The other files in the run still convert. With the watermark off, the picture is an ordinary file again, and an output may replace it as it can today.

Today the batch run already refuses an output that would replace one of its input files, and logs "Skipped: the output would replace an input file". The watermark picture named by settings_.picturePath is read during the run too, but the guard probably only collects the listed inputs, so the logo is not protected. A photo whose output name collides with it overwrites the logo, and the log only says "OK, replaced" with the logo path. Every later file would then get a PNG photo stamped on it as the "watermark", or fail to load one. The cleanest fix is to treat the picture as one more protected input, but only while pictureWatermarkOn is set. When the watermark is off the picture plays no part in the run, and blocking it would change existing behaviour for no reason. The log line should name the watermark specifically so the user knows why.

I need to check how the protected set is built and compared, whether by canonical path or by plain string. It should match however the inputs are matched, so a path given another way still counts. The test runs two files with the watermark on and expects "logo.jpg - Skipped: the output would replace the watermark picture" and "other.jpg - OK". It also expects the logo bytes to be unchanged. It then turns the watermark off and expects "OK, replaced" with the logo path.